The loop-code checks IsLoopStartCode and IsLoopEndCode are only usable through an interpreter helper header and its source file. Code that works on command lists outside the interpreter, such as preparing label jumps, needs them too. They should be available wherever the command codes are.

Right now IsLoopStartCode and IsLoopEndCode are plain functions defined in the interpreter's branch source file. They are declared in a helper header next to CompileEventText, which takes a Game_Interpreter. A start is CMD_LOOP, CMD_LOOP_COUNT or CMD_FAST_SKIP_LOOP. An end is CMD_LOOP_END, CMD_FAST_LOOP_END or CMD_FAST_LOOP_COUNT_END. Label search is being reworked so that the same search serves the prepared path and the by-name path. That code has to recognise loop boundaries without pulling in interpreter helpers. Moving the two checks as inline constexpr functions into the header that defines the codes keeps them beside the values they test. It also makes them usable at compile time and keeps them out of the link.

I have to delete the old definitions and declarations so that only one version exists. Callers probably need that header included; that still needs checking. The fast forms must count exactly as before. A test should pin down a jump back into nested loops. The prepared targets should list the endless outer loop's pair first and then the counted inner loop's pair.